The Writer test document misbehaves when it shares a process with a link that talks to the same LibreOffice office. If the link is attached first, the test document's connection quietly dies while it is still being set up, and the test then fails later in confusing ways. In the other direction, destroying the test document tears down a connection that the link may still depend on, leaving the link holding dead objects. Set-up should fail at once with a clear message saying what to do, and teardown should not pull objects out from under a link.

Right now the WriterTestDocument constructor creates a urp bridge over the pipe connection and stores it in uno_->bridge. It fetches the remote component context, builds the desktop and opens the document. The destructor calls close() and then explicitly disposes the bridge, with both steps inside a try block that swallows UNO exceptions in case the office is already gone. The watchdog also uses the bridge to cut off a hung office. That part stays as it is.

The cause is how the UNO bridge behaves when one process has several connections to the same office. Remote objects are shared across bridges. An object that arrives and was first received by another connection stays with that connection, and calls on it go over that connection. A bridge that ends up owning nothing of its own disposes itself straight away. So when a link connects first, getInstance("StarOffice.ComponentContext") hands back an object the link already holds, and our bridge may end during construction. Everything we build after that runs over the link's connection and dies along with it. The reverse case is the one that matters in the destructor: explicitly disposing our bridge can kill objects the link received over it.

To catch the first case, I register an XEventListener on the bridge component. The listener sets a shared atomic flag in disposing(). The flag is a shared_ptr<atomic<bool>> held by both Uno and the listener, so a disposing call that arrives late, possibly on the bridge's own thread, never touches freed memory. Right after getting the context I check the flag and throw a RuntimeException that explains the situation and tells the reader to create the document before attaching a link. The existing catch then reports it like any other set-up failure. Polling the bridge again would not work, because the ending is an event. Silently continuing on the link's objects is also wrong, because it hides exactly what the caller has to fix. The check only covers the context fetch. Disposal at a later point is not flagged, but that is acceptable because the ordering mistake shows up at set-up.

In the destructor I stop disposing the bridge. It ends by itself once its last object is released, either when uno_ is destroyed or when the link lets go of what it holds. I leave close() inside the try as before. A test should cover both orders. With the link attached first, construction must throw the new message. With the document created first and a link attached afterwards, destroying the document must leave the link's objects usable.